When a media setting names an entry in shellmedia that is a symbolic link to nothing, or a link that loops, the checker says it "matches no file" and may suggest that same name as the near miss. The author should instead be told the link itself is broken.

Today `CheckNamedFile` maps the value with `MediaFile` and calls `stat` on it. Since `stat` follows links, a dangling or looping link fails just as a missing file does. The checker then asks `NearestName`, which walks `DirectoryEntries` and keeps the closest entry with `EditDistance` under 3. The link's own entry has distance 0, so the "did you mean" hint can offer back the very name that was typed. Checking `errno` for ELOOP would catch loops but not dangling links, since those fail with the same error as a missing file.

So I will try `lstat` when `stat` fails. If the link itself exists, I report it as a broken or looping link and return false before the "matches no file" message. Separately, `NearestName` should skip an entry equal to the name, so the hint never repeats the input.

Tests should cover:
- a dangling link and a self-referencing link each get the new message;
- a truly missing file still gets "matches no file", with a close-name suggestion where one exists;
- a name is never suggested for itself.